When a screen is captured through a desktop portal, the user first has to answer a consent dialog. The capture's frame wait starts counting while that dialog is still open, so a slow answer ends in a timeout. The capture should wait for the user's answer for as long as it takes, then give the frame or the error.

Today ScreenCapture::begin() sets m_started and starts m_pollTimer straight away. From then on the frame wait set by the grabber's frameWait() is running. For a portal grabber, a successful start() has only asked for the stream. The user may sit on the consent dialog longer than any frame wait. I could raise frameWait() to something huge, but then a stream that really fails after consent would hang for that long. I would rather have the grabber say through startsLater() that its start ends later. It then reports the outcome with started() or startFailed(). begin() skips the timer in that case, started() starts polling, and startFailed() finishes with ScreenshotError::captureFailed.

The edge cases are signals that arrive after the capture has finished or been cancelled, and a started() that arrives when the timer is already running. The handlers guard on m_done, m_started and m_pollTimer.isActive() for this. Beyond the grabber interface and ScreenCapture, the portal grabber itself has to implement this, which still needs a look. I also need to update the ScreenCapture class comment.

Tests with a fake grabber whose startsLater() returns true should pin down four things:
- no timeout happens before started();
- polling runs after started();
- startFailed() produces the capture error exactly once;
- after cancel(), a late started() or startFailed() reaches no handler.